The information panel drawn over the 800×600 picture assumes a script's title and comments are short. A very long title, or comments running to thousands of lines, give a panel wider or taller than the picture itself, and the facts normally listed beneath the texts, ending with the show's length, can end up out of view. The panel should always fit inside the picture and keep those facts below the texts, whatever the script contains. The work done on each refresh should also not grow with the amount of text in the script.

Right now the panel test only tries the sample presentation. It checks that the width equals the widest line plus four margins plus four, and that the panel sits centred horizontally and nine-twentieths of the way down. The line builder, AddPieces, splits each text on '\r', trims leading spaces and adds every non-empty piece, however long. Nothing limits a line's width or the number of lines, so a 200,000-character title makes a line far wider than 800 pixels, and thousands of comment lines push the height past 600. In the drawing code I limit the usable text width to what the picture allows after its margins, cut each piece to that width, stop adding lines once a maximum is reached, and look at only a bounded prefix of each text, so a huge script costs no more per refresh than a normal one.

The test becomes data-driven. It keeps the sample row and adds a 200,000-character title, plus 800 repeated title lines with 5,000 comment lines. For every row I check that the image is at most 800 by 600, and that the last entry from InfoPanelLines is still "Length:  2:05", so cutting the comments cannot drop the facts. The width formula and placement checks stay as they are. Because the widest line is measured from the lines that are actually produced, the formula should still hold once lines are cut.

The date test for German currently compares against the locale's own short date and time formats, which just repeats what the code does. I change it to check for the literal text "04.03.26   15:07". That pins the expected day-month order, the 24-hour time and the three-space gap, while still allowing for text before or after it.